The C++ sources do not agree on where the & and * go in reference and pointer declarations. This test file, like several others and the importer header, writes them against the type (const std::string& bytes, const char* id). The project style wants them against the name (const std::string &bytes, const char *id). Whenever one of these files is touched, the formatter rewrites those lines, and real edits get buried in spacing noise. Bring the files into line with the house style so that later diffs show only what changed. No behaviour should change.

This file is a test suite for the PDF picture scan and trim detection. It builds small PDFs through RawPdf, with helpers like jpegImage, rawImage and form. It runs PDFImporter::scanPictures and PDFImporter::detectTrim over them and checks the results with table-driven cases. All through the file, references and pointers are written with the symbol on the type: parameter types, structured bindings in range-for loops, const char* fields in the Case structs, and loop variables like const Case& c. Other tests and the importer header use the same left-aligned form, while the formatter config now wants the symbol on the name. That gap is the whole problem. The code works; it just keeps drifting from what the formatter produces.

I am fixing this by running the formatter over the affected files, not by editing lines by hand. A hand pass would miss spots, and it would not catch knock-on changes. One example is in the cover export test: a two-line EXPECT_TRUE(looksLike(...)) call gets re-wrapped, and a block of trailing comments in a case table gets re-aligned. The formatter handles both of those the same way it will handle every later edit. Doing it by hand would also invite partial consistency, which brings the noise straight back.

The edge cases are places where the symbol is not a plain parameter. Structured bindings like const auto &[name, number] and const auto &[name, body] are one. Another is the defaulted comparison operators in the header, such as bool operator==(const Matrix &) const = default, where the parameter has no name. Both should move to the right-aligned form without any change in meaning. The initializer list in the loop const char *name : {"Missing", ...} stays as it is apart from the spacing. The string literals, including the fake JPEG bytes, are left alone. The formatter does not touch literals, and I want to be sure nothing inside them shifts.

Other files have to move with this one so the tree is consistent: the page-pictures test with its picture helper and Import struct, the cover export test, the importer header's declarations, and the small decodedPicture wrapper over ImageCache. There are probably more sources that the formatter rewrites in the same run. I should format the whole set together rather than one file at a time, then look over the result for anything beyond spacing and line wrapping.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the trim cases, the transform cases for scanPictures, the ignored-XObject cases, the draw bound against maxDrawsPerPage, and the raw and JPEG 2000 to PNG decoding cases. If any of them changed outcome, the formatter will have touched something it should not have, and I would need to look at it.

The main risk is review fatigue, since a pure reformat touches many lines. I will keep the change free of any functional edits so a reviewer can confirm it is whitespace and symbol placement only. Running the formatter in check mode afterwards should report nothing.